The code-page header carries a string-appending helper that the text comparison and one test use one byte at a time. The header should not need `<string>` or an append-style wrapper. Callers should decode Windows-1252 bytes into UTF-8 directly, and the output should stay the same.

Today CompareText makes an empty `decoded` string and calls AppendCp1252 for each byte of `text`. That helper only fills a small stack buffer through PutCp1252 and appends it, so each byte costs a separate append. It is also the only reason the header includes `<string>`. I want to drop the helper and let callers use PutCp1252 directly. In CompareText I size `decoded` up front to `text.size() * kMaxCp1252Utf8`, because no byte can need more than kMaxCp1252Utf8 output bytes. I then walk a `char*` through it with PutCp1252 and shrink the string to `end - decoded.data()`. An empty `text` gives an empty string, which is fine.

Other places have to follow. The header loses AppendCp1252 and its `<string>` include. The Cp1252 test should build the string it checks from a stack buffer and the pointer that PutCp1252 returns. Any other caller of AppendCp1252 still needs a look. The existing per-byte cases should still pin the exact UTF-8 for each byte, including the multi-byte ones.